In the header preview, the "X" marks for elder, ministerial servant and regular pioneer do not land inside the "[   ]" boxes of their labels once the preview pane is resized. The labels keep their font size, but the marks are placed at fixed fractions of the pane width, so they drift away from the boxes as the pane grows. The marks should sit centred in their label's box at any pane width and in every form language. A label that has no box should still get its mark at the position it gets today.

DrawHeaderPreview first calls DrawHeaderForm, which draws the labels, and then writes the "X" for elder, servant or regular pioneer at x positions built from the pane width e. Examples are xl + e - e/80 - tickColumn and xl + e + e/48 - e/5. The tick labels themselves are drawn in a label font at tickX, and the label beside them is offset by e/6 or e/9, so that label moves with the pane. The text inside each label, including its "[   ]" box, is measured in a font that does not scale. As the pane widens, the fractions of e and the widths of the boxes grow apart, and the marks slide off the boxes.

The fix is to find where each box really ends up, and only DrawHeaderForm knows that, because it has the label font selected and knows each label's string and starting x. I plan to have it return a small HeaderBoxes struct with elder, servant and pioneer fields holding box-middle x coordinates, with 0 meaning "no box". A helper, BoxMiddle, finds '[' and the following ']' in the label. It measures the prefix up to and including '[' and the prefix up to ']' with GetTextExtentPoint32, and returns the average of the two widths added to the label's x. Measuring must happen while labelFont is still selected, which is why the measuring lives inside the form function. Trying to rebuild the geometry in the preview would duplicate the font handling and the language branches.

The language branching needs care. In cz, the lower tick label is the servant and the one beside is the pioneer. Otherwise it is the reverse. I bind int references lowerBox and besideBox to the matching fields so each label writes into the correct slot. The beside label is drawn with TextOut after kAlignBottom, not through DrawLabel. So I build its string once, compute BoxMiddle at tickX + besideOffset, and then draw that same string, so the measured string and the drawn string are identical. Both tick labels get a leading " ", and the measurement has to include it. Measuring the full label string as drawn does that.

In the preview, a local lambda mark takes the box value, the old fallback x and the row. If the box value is nonzero, it centres the "X" by subtracting half of its own extent, measured in whatever font is current at that point. Otherwise it uses the existing fraction-based x. That preserves today's placement for labels without brackets, for example a translation that drops them. The early return when request.strings is null now returns an all-zero HeaderBoxes, so the fallbacks cover that case too. Using 0 as the "no box" value assumes no real box middle is ever at x = 0, which holds because labels start at tickX inside the pane.

The header declaring DrawHeaderForm needs the struct and the new return type. Any other callers of DrawHeaderForm can keep ignoring the result, but they probably need a look so they still compile. The rows, upperRow and lowerRow, do not change. Only x is corrected.

Tests should drive a fake surface with known text extents and check that each mark's x equals the box middle minus half the "X" width. They should do this for cz, sk and the default language, and at two different pane widths, asserting the mark stays in its box. One case should use a label without "[" or without a closing "]" and check that the mark falls back to the old fraction position. Another should check that a null strings table draws nothing and returns zeros.